The main window's look still has rough spots. The zoom and map-type buttons use a tiny bold font that is hard to read. The header views show a strip of default colour beside their blue sections. Text in three alarm labels runs under the small labels and the signal picture at their left ends. Buttons should be readable, headers should be blue all the way across, and alarm text should stay clear of what covers it.

Right now the dress function gives both cmd_zoom and cmd_Anbieter Arial 7.5 bold. At that size the captions are cramped. In kHeadingSheet only QHeaderView::section is styled, so the header widget's own background shows wherever no section reaches. I'll add a rule for QHeaderView itself with the same #4f7aa3 and no border. The zoom buttons move to 11 and the map-type buttons to 8.5. Both arrays are now built as CaptionButton, probably so that longer captions at these bigger sizes still lay out inside the fixed twips geometry. That behaviour still needs a check.

The label_einsatz entries are now FittingLabel. That lets me tell each one how much of its left edge is covered, instead of padding captions with spaces or moving widgets around. Index 1 sits under Image_Blau, index 0 under Label2[0], and index 2 under Label4. For each, the covered width is the covering widget's right edge plus one, minus the label's x, plus a 4-pixel gap. I use qobject_cast so that a plain QLabel is simply skipped. This only holds if the geometries are final when dress runs, so I'll make sure dress is called after createControls and any layout scaling. A test should check that each of the three labels gets the expected covered width and that text in those labels begins to the right of the covering widget.